Two tests in this file are unreliable. The first is the detection test's "COMP2 port behind an echoing line" case. It expects the encoder to give "#PrgmMode#" as a further answer. But on that line the request comes straight back, and after that the encoder says nothing for the whole of the wait. The second is the write test, whose waits run on the scaled clock. On a busy machine a record can be cut short before its four seconds are up. Both tests should pass whatever the load.

The detection data gives each case the whole answers that its waits run out on. The "COMP2 port behind an echoing line" case lists the echoed prompt and then "#PrgmMode#". That second entry is wrong. With a crlf line, the request comes back at once, and the encoder then stays silent for the wait's entire 100. So the only answer the wait runs out on is "COMP2>\r\nCOMP2>", and I am dropping "#PrgmMode#" from that row. I am also adding comments so the COMP1 and echoing-line rows say plainly whose answer is whose. In the COMP1 case, the port's own echo of the request is the encoder's whole answer.

For the write test, the timing is the problem. Once the view reports a match with the encoder, WriteEncoderDB runs under the fast test time scale. A loaded machine can starve a record's wait and make the test fail for no real reason. Just before saving the state, I am calling SetTimeScale(1.0). This makes the program's waits run in real time, while the simulated encoder keeps its quick clock. Each record then gets its four seconds in full, but an answer still ends its wait early, so the test stays fast. I am not slowing the encoder itself down, because that would make the whole write take real time for nothing. The station-ID test in the terminal tests probably needs the same call before its Program step, for the same reason. The assertions should stay as they are: the panel text after the write and the saved-state comparison.